The summation table shows each region's counts as a bare number, such as "60.00", with no counting uncertainty. Users need to see how reliable each sum is. Each sum should appear as the value ± its square root, for example "60.00 ± 7.75".

Today the summation window writes each summed region as a plain value with two decimals. In the graph regions test, the dragged region's Total and Si cells both read "60.00". For Poisson counts the natural uncertainty of a sum N is sqrt(N), and here sqrt(60) = 7.746. So the cell should read "60.00 ± 7.75", using the UTF-8 plus-minus sign between spaces and rounding the uncertainty to two decimals, like the sum. Empty cells, such as the O column here, must stay empty and not get a "± 0.00". The same formatting probably goes in the shared cell-filling code, so that every column gets it at once.

The summation tests elsewhere also gain deviation columns of the form (measured − Total)/√N. That widens the row, but this test checks cells by position, so only the two sum cells need new expectations. I pin both the exact text and the rounding of the uncertainty, and keep the empty O cell asserted.